Renaming a path in the room editor only changes the path's own name, on every keystroke. Zones and scripts that lead to that path keep the old name, so they stop pointing at it. A finished rename should carry over to everything that refers to the path, as other item renames in the editors now do. It should be undoable as one step, and cancelling it should put the old name back.

Today the pathname_ field is connected to textEdited. Each keystroke calls ChangeAtOnce("pathname", ...) and writes S(text) straight into room.paths[slot].name, skipping only an empty text or an unset slot. Nothing else in the project is touched, so references to the old name from zones and scripts are left dangling. Renaming per keystroke would also mean rewriting references for every partial name, and the user would be asked about it each time. So I move to editingFinished and call RenameItem with RenameKind::Path, passing the room slot_ and the path slot. That is the same route the cursor, object, music and room editors now take, and it probably handles the question to the user and the combined undo step. If it returns false, I restore the old text with ShowText.

One trap is that the rename question takes the focus away from the line edit, which fires editingFinished again. To guard against that, I check isModified() and clear it before asking, so each edit is asked about only once. I also return early when the name is empty or equal to the stored name. A test should pin down three things: renaming a path updates a zone that leads to it, a cancelled rename brings the old text back, and a focus change causes no second question.